The form-encoding code keeps its own hand-written percent-encoder, with its own table of bytes that pass through unchanged and its own hex output. The mail-field encoding repeats much of that work with special cases for blanks and ampersands. This duplicates what the Qt byte-array type already does. I want both encoders to rely on the library while producing exactly the same bytes on the wire as today, since the server decodes these posts. I also want a test that fixes the output for every possible byte.

Today `FormValue` walks the text and calls `appendEncoded`. That function keeps letters, digits and the characters "-._~!$'()*,;:@/?" as they are, and writes every other byte as "%" followed by two upper-case hex digits. The `c != 0` guard makes sure a NUL byte is escaped rather than matched by `strchr`. `MailFieldValue` has its own loop: a blank becomes "%20", "&" becomes "%26amp;", everything else goes through `appendEncoded`, and each line ends with `kLineEnd`.

`QByteArray::toPercentEncoding` already keeps the unreserved set (letters, digits, "-._~") and accepts an exclude list for extra characters to leave as they are. So passing "!$'()*,;:@/?" as that list should give the same result. It also escapes NUL and high bytes with upper-case hex, so the old guard is no longer needed. That makes `FormValue` a single call. For the mail field, the two special cases turn out to follow from the general rule. A blank is not in the kept set, so it encodes as "%20" anyway. If I first replace "&" with "&amp;" and then encode, the "&" becomes "%26" while "amp;" stays as it is, because ";" is in the kept set. That gives "%26amp;", exactly as before. The replace step can come from the shared text routines (`ReplaceChar`), though I still need to check its argument order and that it replaces every occurrence.

The risk is a quiet change in the bytes sent. So the new test runs over all 256 byte values. It expects the kept characters to come back unchanged and every other byte to come out as "%XX" in upper case. The existing round-trip test and the `FormField` check stay as they are.